The table utility can rebuild a table while another program, or this one, still has that table open through the store. Both sides then read and write the files at once, and the table can end up corrupted. A rebuild needs to refuse to start while anyone has the table open. While a rebuild is running, other attempts to open that table should fail with a clear message instead of working on files that are being replaced.

Right now `TxFile::Open` opens the QFile, records its size and disk state, and nothing else. It takes no lock of any kind, so a rebuild cannot tell whether the table is in use, and an open cannot tell whether a rebuild is running. On Unix, flock fits the problem well. Every TxFile takes a shared, non-blocking lock after a successful open, so any number of readers and writers can coexist. A new ExclusiveHold opens the table read-only and asks for an exclusive, non-blocking lock. It fails if any shared holder exists, and while it holds the lock every new shared request fails. The kernel drops the lock when the handle closes, so a crashed process does not leave the table stuck. The destructor only needs to close the file.

A few edge cases matter. When the lock fails, Open must close the file and report "locked by another program (table rebuild)". The process's own open TxFiles block its own rebuild too, because each open creates its own file description, and the header comment should say so. Off Unix the code does no locking. The rebuild path and the table utility still need to take the hold before they replace any files. A test should show that Acquire fails while a TxFile is open, and that Open fails while the hold is held.